The end-to-end test harness repeats the same poll-sleep-until-deadline loop in several places: waiting for a log line, for matching output lines, for an arbitrary condition, and for the main window to appear. Each copy handles the deadline and the sleep slightly differently, so the timing behaviour of these waits drifts apart and every fix has to be made several times. I want all of these waits to go through the one shared polling helper the tests already use. Each wait should keep what it reports to callers today, and the window wait should still give up early when the app exits.

Today WaitForLineContaining, PollUntil, AppHarness::waitForLog and AppHarness::waitForMainWindow each work to a deadline (PollUntil takes it as an argument, the others compute it from Clock::now()), test a condition, return on success, return a failure value once the deadline has passed, and otherwise sleep. Three of them sleep 50ms and the window wait sleeps 100ms. The window wait also stops early when running() is false. The logic is the same each time, only spelled four ways. I am moving them onto test::WaitFor, which takes a predicate, a timeout and, as the window wait needs, an optional interval. That keeps the deadline arithmetic and the sleep in one place.

Two of these functions return a value, not a bool: the matched line and the found X11Window. A predicate can only say yes or no, so I capture a std::optional in the lambda, set it on a match, return true, and hand the optional back. For the window wait the predicate also returns true when !running(). That ends the wait early but leaves found empty, so callers still get std::nullopt when the process has died, as they do now. The 100ms interval is passed explicitly. The others rely on WaitFor's default, which I am assuming is 50ms, the same as today; I need to confirm that.

PollUntil takes an absolute time_point, but WaitFor takes a duration, so I pass deadline - Clock::now(). That is a Clock::duration, not milliseconds, so I need to check that WaitFor accepts it without a narrowing conversion, or make it accept any duration. If the deadline has already passed, the duration is zero or negative. The old loop still called done() once before checking the deadline. WaitFor has to do the same: evaluate the predicate once, then check the deadline, or callers that build a tight deadline will see false without a single check. Once these loops are gone, this file may no longer need its std::this_thread includes. Any other sleeps left in it still need a look.

Tests should cover four things. A condition already true returns at once. A condition that never holds returns failure after about the timeout. WaitForLineContaining returns the actual matching line. waitForLog respects count, so it only succeeds once needle appears at least count times. For the window wait, an app that exits before mapping a window should make the wait return nullopt well before the timeout runs out.